Opening a large EPUB with progressive layout still unpacks and merges every spine file before the first screen can be shown, so big books open slowly. The wanted behaviour is that such a book shows its opening screens after reading only its start, with the rest read later. Page-count estimates must stay sensible in the meantime.

Today epubImport walks the whole spine and merges each content file into the document. The only control the caller has is an overall unpacked-bytes budget, so the view cannot ask for just the first part. Stream formats can be read partway by the view. EPUB needs the importer to stop early, because only the importer knows the spine and each file's unpacked size. I am adding an optional out-parameter that defaults to null, so existing callers are untouched. Its input is a byte threshold. Whole files are always merged, and at least one file is merged even if it alone exceeds the threshold. I am not reusing EpubLimits for this, because that is a hard limit and exceeding it counts as truncation, not a preview.

The parameter reports back three things: whether any files were left out, the bytes merged, and the bytes of the whole spine. The view scales its estimates by the whole-spine size over the merged size. For files left unread, I take sizes from the container stream headers without unpacking. Files whose size is unknown are skipped in that count. Only a file whose size is known, or that cannot be opened, marks the book as cut. If nothing countable remains, the import just carries on and reads the whole book. Tests should cover four points: a small book is never cut, the threshold stops on a file boundary, spineBytes covers all remaining content files, and the screens look the same once the full open completes.